The C interface maps each decoder and buffer-row error kind to a status code through a hand-written switch that lives only in the C API source. Nothing ties this mapping to the core error table. A new error kind quietly falls through to the catch-all status, and the Python side has to keep its own separate idea of which exception each kind raises. The wanted outcome is that every core error kind states its C status and its Python exception in one place, next to its definition. Callers of both interfaces should see a consistent, tested mapping.

Right now the C API source has a private `status_of(CoreErrorKind)` in an anonymous namespace. It switches over the kinds. InvalidMagic, UnsupportedDescriptorVersion and InvalidSyncMode each get their own status. A group of tag kinds, from UnsupportedElementType through UnknownTypeTag, gives QUILIX_STATUS_INVALID_TAG. A long list of layout, shape, alignment and framing kinds gives QUILIX_STATUS_INVALID_VALUE. Anything else lands on QUILIX_STATUS_INVALID_DESCRIPTOR through `default`. `quilix_buffer_from_ptr` uses it when `BufferHandle::from_wire` fails, and `quilix_descriptor_decode` uses it when `TensorDescriptor::decode` fails. The weakness is that the switch sits far from the X-macro `QLX_CORE_ERRORS` that defines the kinds. Adding a kind never forces anyone to decide its status.

I want the status and the Python exception to be columns of `QLX_CORE_ERRORS` itself. Then the error source can build a `kStatuses` and a `kExceptions` array from the same macro that builds `kKinds`. It can expose `core_error_c_status` and `core_error_python_exception`, indexed by kind. The C API file then calls `quilix::core_error_c_status` and includes "core/error.h", and the local switch goes away along with its comment. I considered keeping the switch and only adding a test. That still leaves two sources of truth, and it does nothing for the Python mapping, which has the same problem.

The macro expansions in the error source all have to take the two new leading arguments. `QLX_CORE_KIND_SPEC` and `QLX_CORE_ERROR_DEFINE` must skip past status and exception before the message and fields. The error source now includes "quilix/quilix.h" so the status constants are visible there. A kind index past the table is never built by a factory, but the lookups should still answer for it. It gets QUILIX_STATUS_INVALID_DESCRIPTOR and PythonException::InvalidDescriptorError, which matches today's `default` branch. There is one more thing worth a compile-time check. A kind whose status reads as QUILIX_STATUS_OK would make a failed call look like success, and the out-pointer would stay unwritten. So I add a static_assert with `std::none_of` over `kStatuses`.

The header that declares `PythonException` and the two lookups needs a look, as does every `QLX_CORE_ERRORS` entry, since each one must now carry a status and an exception. The Python binding probably should switch to `core_error_python_exception` as well. Also, `core_error_c_status` returns `int32_t` while the old helper returned `QuilixStatus`. The call sites return `QuilixStatus`, so I need to check that the conversion is fine there.

The test should walk every kind from 0 to `kCoreErrorKindCount`. It restates the old switch's groups exactly: the three single kinds, the INVALID_TAG group and the INVALID_VALUE group, with everything else expected to be INVALID_DESCRIPTOR. That proves the move changes no behaviour. For exceptions, BufferTooSmall and LayoutBufferTooSmall should raise BufferError, because a buffer shorter than its descriptor needs is a fault of the buffer. Every other kind should raise InvalidDescriptorError. A SCOPED_TRACE with the kind name keeps failures readable.